The system-audio tap captures only the sink that was the default when it was made. Playback on other sinks is missed, and so is playback after a sink is removed or the default moves. Also, when nothing plays the tap delivers nothing. It should be a true global tap: every application's playback, each stream once, on whatever sink it plays, at a steady pace. It should follow outputs as they come, go and change default.

Today a tap is pinned to the sink that was the server's default at creation. It records from that sink's monitor source, found by the monitor-source name rather than "@DEFAULT_MONITOR@", since a PipeWire server has been seen to resolve that to a microphone. Each read callback is one IO cycle. The default output devices are exposed as the default sink's index + 1, and a default-sink change notifies listeners. That is not what the specified global tap means. A tap should hear all playback regardless of sink and keep pace whether or not anything plays. Simply re-binding to the new default monitor would still miss other sinks, and it could count a stream twice while it moves.

So the tap follows outputs as they come, go, move and change default. The "default output device" becomes the server connection itself, object id n for the n-th ready connection. It changes only when the connection is lost, because the server that answers afterwards may be a different one, and listeners hear of each loss. The format becomes 32-bit float, with the channels and rate of the default sink's monitor, or the server default when there is no sink. This header comment has to describe that. The implementation and DesktopRecording probably change alongside it. Tests should pin down a few things: no stream is counted twice when it moves between sinks, timing stays steady during silence, the id increments on reconnect, and the format holds when there are no sinks.